The form-resource tests do not cover two streaming paths that real forms use. The first is a published sub-object whose only content is binary data it defines for itself, as a picture carries its image bytes. The second is a component that makes itself the owner of its children and collects them into its own list while they are read. The test fixture classes need to be able to express both, and the sample form needs to use them. Then reading a form can be checked end to end for both cases, including a bad value inside such a child.

The test fixture classes model the shapes a form resource can take. A font sub-object, a string list and an owned collection hang off the button. The timer has events, and the form binds fields and handlers by name. Nothing exercises DefineProperties on a nested persistent object. The button's own binary data is a property of the component, so the path where a sub-object such as Picture writes a "Data" binary block under its own prefix goes untested. Nothing exercises GetChildOwner either. Every child ends up owned by the form.

For the picture, I am adding a TPersistent whose DefineProperties calls DefineBinaryProperty with a reader that resizes a byte string to the stream size and reads into it. It has a writer that writes the bytes back, and the "has data" flag is set to non-empty bytes. An empty picture is therefore not written at all. The button owns it through a unique_ptr, exposes it through a Picture getter, and publishes it next to Font. The test should check the exact length and at least one byte. The form text grows a Picture.Data block to match. Because the data comes only from DefineProperties, the picture needs no Publish of its own.

For the list, a container overrides GetChildOwner to return itself and GetChildren to hand out its items. Each item removes itself from the container's vector in its destructor, so that destroying the items in any order leaves no dangling pointer. An item joins its container in ReadState before calling the base ReadState. That ordering matters: its properties are then read while it is already in the list, and on a bad property value the teardown still finds a consistent list. The item locates the container through ClassCast on reader.Parent(). I am doing it this way rather than fixing up membership after loading, because the item then joins exactly when it is read, which is what the sample says. Both classes must be registered, or "Class not found" stops the load.

In the tests, the form now has one more owned component, List1, so the count goes up by one. The entries belong to the list, so FindComponent on the form must not see Entry1. The list holds two items, the first with Ident 5, owned by the list. The test files call RegisterTestClasses before reading, so registration does not depend on test order. A bad case with a string assigned to Ident inside a list item pins the line number and shows that the partially built list is torn down cleanly.